Entries in lists, radio buttons and popups cannot be handled properly once they are longer than 510 characters. Selecting by text compares only the first 510 characters. A long entry given in full is never found, and two entries that share their first 510 characters are confused with each other. Reading the chosen entry also cuts it at 510 characters, so callers that look up a point by its listed name can miss it. Selecting by text should match whole entries only, and callers should have a way to read the chosen entry in full. The existing fixed-buffer reading should keep working as before.

Right now `entry_at` locates entry `index` by walking through separators with `strchr`. It then copies at most 510 characters into a caller buffer and adds a terminating null. `kiv_get_item` uses it directly on the destination it is given. `kiv_select_item` copies each entry into a local `char entry[511]` and runs `strcmp` against the text it is looking for. The truncation is what causes the problem. A wanted text longer than 510 characters can never equal a truncated copy. A 510-character prefix also compares equal to any longer entry that starts with it. So selection can either fail or pick the wrong line.

I want to keep the locating step but stop copying. I'll turn it into `entry_span`, which returns a pointer to the start of the entry and its length and copies nothing. `kiv_select_item` can then compare whole entries by checking that the lengths are equal and running `memcmp`. That works however long the entry is, and a bare prefix no longer matches. A bigger buffer would only move the limit further out, so I'm not doing that. The rule for which entry counts as "the item" stays the same. Lists use the selected line, or line 0 when nothing is selected. Radio buttons and popups use the value. Other kinds use the whole text. I'll move that rule into `item_span` so it lives in one place.

`kiv_get_item` keeps its old contract. It still clamps to 510 characters and writes into the 511-byte destination, so existing callers don't change. For full reads I'll add `kiv_get_item_text`, which returns a `std::string` built from the span and an empty string when there is no widget or no text. That means the header needs to include `<string>`. The callers that fill a `char name[512]` and then call `MP_path_find` should move to the new function. I know of `delete_whole_point`, `choose_listed_point` and `point_row_press`, and there are probably others that still need a look. `kiv_get_item_text` goes through `kiv_find`, so an absent widget should still report the usual "cannot find widget" error.

Edge cases to keep in mind. An index past the last separator returns false. A trailing newline in list text produces a final empty entry, exactly as it does now. An empty search text only matches an empty entry.

The test should set up a scrolling list containing a short entry, a 600-character entry, and a 511-character entry whose first 510 characters are the same as the long one's. It should select each long entry by its full text and check the resulting index. It should check that `kiv_get_item_text` returns each one whole while `kiv_get_item` still gives the 510-character prefix. Selecting by the bare 510-character prefix should leave the selection unchanged. Finally, an unknown name should return "" and print the error message.